In the InterpolatorMatrix HandMadeTransformations test, the two helpers that build veskCoordTrans fixtures repeat the same setup. One fills the forward rotation and translation for a volume, the other fills the inverse fields for a grid. If the from/to coordinate systems or the field layout change, both copies must be edited in step. The helpers should share one construction path without changing any test case.

Right now `volume` and `grid_inverse` are two separate lambdas with almost the same body. Each zero-initialises a veskCoordTrans, sets `from` to VESKV_COORD_MRI_VOXEL and `to` to VESKV_COORD_MRI, then memcpys nine rotation floats and three translation floats. The only difference is the target: `rot`/`move` for the volume, `invrot`/`invmove` for the grid. Because of the duplication, a change to one helper can miss the other, and the test would quietly build mismatched fixtures. I want one lambda that takes a bool choosing the forward or inverse half. The existing names stay as thin wrappers that capture it by reference, so no Case entry needs touching. I prefer this to deleting the wrappers and passing the flag at every call site, because the call sites stay readable. A short comment will record which half each one fills.

There is one edge case. The shared helper memcpys with `sizeof t.rot` and `sizeof t.move` even when it writes into `invrot`/`invmove`. That is correct only if the inverse arrays have the same size as the forward ones, which the arrays being passed in (nine and three floats) suggest. I still need to check this against the struct definition. The other half stays zero from the `{}` initialiser, exactly as before. The test's expectations and cases stay the same, and every case should pass unchanged.